When the stored night light settings are damaged, they are quietly fixed or dropped. This covers a bad From/To time, an unknown mode, or a latitude or longitude that is unreadable or out of range. Users never learn that their settings were ignored. At startup, the unusable values should be named to the user in one warning.

Right now EyeCare::colorload takes no arguments and calls night_.load(), which reads the [night] section through readNightSettings. That reader swaps a bad time for the default, treats any mode other than "sun" as times, and clamps a place that parses but lies out of range. Nothing about these repairs is reported. To report them, the reader needs a collector. I want one settings::IgnoredValues created in MainWindow::Form_Load and passed down through colorload into NightLight::load. After load, Form_Load shows a single message box listing everything that was ignored, instead of popping one box per key. Keeping the collector in the caller also means other load steps could add to it later.

colorload only threads the collector through, and its header comment should say so. The risky edge case is a missing key. It reads back as its own name, and that must not be reported. A test should check that an absent key is not reported, while a garbled time, a mode such as "moon", and a latitude above 90 are each named.